The computer's seat has no proper way to act on the table. The real opponent and the test doubles (the scripted computer and the cheating computer in the arena tests) each reach into the game state by hand. They set MessageFields, CallDice, CallLevel and FixDice directly, then call the table's turn, call, put-away and countdown procedures in their own order. A challenge is written out three times: count the game, check XTrust, conclude. These copies drift apart. One sets DiceRolled, the others do not. Tests therefore may not exercise what the real computer does. I want one narrow interface through which any computer seat challenges or hands over a call, so every seat follows the same path.

Today a computer seat acts by writing the table's state itself. In the arena test, CheatingComputer writes "22222" into MessageFields[0], sets CallDice, CallLevel 1 and clears FixDice, then runs its cheat. After that it calls functTurn, functCall, putDiceAway and stopCountdown. For a challenge it counts GamesPlayed, asks functXTrust and calls concludeGame with a result string. ScriptedComputer and ComputerOpponent repeat the same steps with small differences. The scripted call also clears DiceRolled. ComputerOpponent calls functTurn before it fills FixDice. The table's protocol lives in every player, so the ordering and any side effect a player forgets are unchecked.

I'll give FormStart two public entry points, computerChallenges and computerCalls. Each call travels as a plain HandedCall value: dice string, call array, level and fix array. concludeGame becomes private, behind a decideChallenge that takes the challenging seat and keeps a GameOutcome. Players then can't build the result message or the state themselves. I could instead move the repeated steps into a shared helper on ComputerPlayer. That would still let a seat poke state directly, and a data value keeps what the computer says apart from how the table applies it. In ComputerOpponent, callAfterThrow and callKeptDice now return the dice instead of writing MessageFields. handOver builds the HandedCall from CallLevel, CallDice and FixString. The early FixDice reset goes away, because the table owns FixDice now.

The cheater changes too. Its cheat now takes the game and a mutable HandedCall, so it can tamper with the handed value, for example bad dice, as well as with the game state, for example a profile bucket. A call of two pairs or three of a kind after a throw keeps the level of the five dice while the call leaves out the kicker. HandedCall carries level separately from call for this reason, and that needs to survive the move. The fix array is filled from position 0, and unfilled positions stay 0.

The arena test should still catch each cheat through the new path. A bare call of a single two should report "the call 2 does not beat". Handing over "72222" should report "handed over the dice '72222'". ProfileScore[4] set to 99 should report "profile bucket 4 holds 99 of". The scripted tests should play out the same as before.